Times and dates on the project screens, such as a project's last activity and the "last successful read" time in the failure message, always come out in a fixed Chinese form, whatever the user's system locale. They should follow the user's own locale for dates and times, while the surrounding app text stays Chinese. A user with an American locale would then see "11:04 AM".

The project rules currently go through the screenTimeOfDay and screenDateTime helpers. In the session-time code, formatGatewayStamp calls screenDateTime. That writes every stamp in the app's Chinese form. The old test even set a German default and still expected "2026/1/2 11:04". The intent is now that the numbers follow the system locale. I can't just change the default QLocale, because the app deliberately uses a Chinese default for its texts. So I pass a QLocale into allowedFailureMessage and lastActivityText. In the header it defaults to QLocale::system(), so existing callers keep compiling and pick up the user's locale. The formatting moves into the session-time code: formatGatewayStamp takes the locale, and a new formatTimeOfDay writes short time of day. Both convert to local time first, so the local day wins over UTC's.

The codex readTimeLine gets the same treatment. Once nothing else uses the common ScreenTime header, its includes can go. Tests should pin down output for Chinese, American and German locales under a fixed UTC+8 zone: "11:04 AM" versus "11:04". Text that doesn't parse as a stamp must still pass through unchanged.